Every window and grid in the program catches engine failures on its own, with the same try/catch around each handler that shows the engine's German message in an error box. The copies are starting to drift. I want one shared way for a handler to run its work. An engine failure should stop the work where it is thrown and show a single error box with the engine's text exactly as given. The window should stay open and the next handler should run normally. Any exception that is not an engine failure should still propagate, so real program faults are never hidden.

Today each handler wraps its own work in `try { … } catch (const EngineError& e) { MessageService::error(parent, e.message()); }`. Dialogs pass `this` as the parent, and grid and group widgets pass `window()`. The reader and book entry dialogs also repeat a small `editing()` helper and a `saveRow()`, and the grid and narrowing group carry the same catch blocks. Because the pattern is copied by hand, it can drift. One copy could forget the box, show a different kind of message, or catch too broadly.

I want one routine that takes a callable and a parent widget, runs the callable, and catches only `EngineError`. On a catch it shows one error box through `MessageService` with Ok as the only button and the message passed through unchanged. It returns false on failure and true on success. Dialogs get a protected `run` on `LesaroDialog` that uses the dialog as the parent. Controls inside a window call the free function `runOrShowError` with `window()`. Early `return`s inside a lambda, as in `appendBelowLast` and `boxChange`, just end the lambda, so the old control flow stays the same. I considered a macro or a base-class slot, but a function that takes a lambda is simpler, and it also serves widgets that are not dialogs. Catching `std::exception` would be wrong, because a logic fault would turn into a harmless-looking box.

The test in this file needs to pin several things down. Work stops exactly at the throwing step, so the count of completed steps matches where it failed. Exactly one box appears on failure and none on success. The box has kind Error, buttons Ok, and text identical to the engine's message. That holds for multi-line text with German quotes, backslashes and umlauts, and for an empty message. An empty message is a real edge case: the box still appears, and no default text is put in its place. The dialog stays visible afterwards, and a following `run` succeeds with nothing shown, so no leftover state persists. The free function should behave the same when given `d.contentArea()->window()` as the parent. A separate test checks that a `std::runtime_error` escapes `run` and leaves no box behind. The test uses a small `WorkingDialog` subclass that brings `run` into public scope with a using-declaration.

Other places have to move over as well. The reader and book entry dialogs replace their own try/catch blocks and `saveRow` with `run` and a shared entry helper (`m_entry.insertNew()`, `save()`, `editing()`). `LoanHistoryGrid` and `NarrowingGroup` switch to `runOrShowError`. Where a file no longer names `EngineError` or `MessageService`, it drops that include.

I still need to check the remaining dialogs for hand-written catch blocks. I also need to confirm that the entry helper's delete confirmation keeps each window's own wording.